In the protocol window, right-clicking a row gives no sign of which row the context menu applies to. The list's columns also stay at fixed widths, so long entries such as a full query string get cut off. The row menu should name the row it acts on, e.g. "Zeile 2" for the second row. There should also be a one-shot way to size the columns to their content, after which the user can still resize them by hand.

Today the protocol list (IdPtkList) opens its row popup on a right click, but the menu carries no label tied to the clicked row. The text column starts at a fixed width of 220, so a line like "MEAS:VOLTAGE:DC? (@101:120)" probably does not fit. I want a label item at the top of the PopupPtkRows menu that reads "Zeile N", using the 1-based index of the selected row. It has to be refreshed every time the menu opens, not built once. I also want a fit control, IdPtkFitColumns, in the protocol window. I'm making it a toggle that runs its action once and then resets itself, rather than a persistent autosize mode. Keeping autosize on would recompute widths on every appended protocol line and would stop the user from dragging columns afterwards. After fitting, each column should have a content-based fixed width and stay resizable.

Other files need work as well: the ids, the resources for the new menu item and button, the popup menu builder, and the window's control handler. The test should add three lines, select the second one, right-click, and check that the label reads "Zeile 2". It then closes the menu. Next it checks that the text column starts at 220. After the fit toggle fires, it checks that the toggle has reset, that the fixed width is no longer 220, and that the column is still resizable. One edge case still needs a look: right-clicking when no row is selected.